The test host's automation delegate keeps every request an instance makes, with no limit. A long gesture or a test that sweeps a parameter for a long time makes the record, and the queue of set-value requests waiting to go back to the instance, grow without bound. Memory use then follows the length of the session. I want the record of requests capped at a generous size, holding the most recent ones. I also want the pending set-value requests held at one entry per parameter carrying its latest value, so neither grows with gesture length.

Today HostAutomation::Record appends every request to mEvents, a std::vector, and PostSetValueRequest also appends each set-value request to mPending. Nothing drops entries until ClearEvents or TakePendingRequests runs. When the instance posts thousands of set-value requests during a drag, both containers keep growing, and Idle then delivers every stale intermediate value back to the instance. For delivery, only the latest value per parameter matters.

For the record I cap the history at kMaxRecordedEvents (65536), which is far more than any test inspects. I switch mEvents to a std::deque so that dropping the oldest entry is a cheap pop_front before the push_back once the record is full. A vector with an erase at the front would shift every element on each request. Events() still returns a std::vector, built from the deque's range, so callers keep their API. For the pending queue I scan mPending for the same parameter ID and overwrite its value; only an unseen ID gets appended. The queue stays as small as the number of distinct parameters, so a linear scan is fine and no map is needed. Keeping the vector also preserves first-request order, which TakePendingRequests returns.

The comments on the class, Events and TakePendingRequests need rewording to say that the record keeps only the latest kMaxRecordedEvents and that the pending list holds one entry per parameter. Tests should pin down three things. Two requests for one parameter before Idle deliver once with the second value. Two parameters keep first-asked order. Recording past the cap keeps exactly the newest kMaxRecordedEvents, oldest first. Every set-value request should still appear in Events even when it is merged in the pending queue.